The recording test doubles carry more machinery than the tests use. Every editor and thumbnail double appends each call to a shared, ordered log owned by the factory. The editor can be told to give a canned answer from navigateTo(). The engine double records initialise() in its call list as well as keeping the folder it was given. Many one-line recorders also sit apart from their declarations. I want the doubles trimmed to what the suites rely on, so they are quicker to read and change. Every behaviour a test still checks must stay exactly as it is.

Today DoubleFactory builds a shared QStringList, the CallLog, and passes it into RecordingEditor and RecordingThumbnails. Each double's record() appends the call to its own calls list. When the log is set, it also appends a prefixed copy ("editor." or "thumbs." plus the call) to the shared log. RecordingEditor has a navigateAnswer knob: when it is 0 or more, navigateTo() answers that index instead of the value setNavigateTo() stored. RecordingEngine::initialise stores the folder in receivedFolder, returns initialiseResult, and also appends "initialise(folder)" to its calls. The editor, thumbnails and progress bar doubles each have their widget-owning constructor and destructor defined out of line. So do a long run of one-line recorders such as fitWidth, syncView, rotateLeft, flip, resetDocument and releaseImage.

The cross-double ordered log was presumably meant for tests that check ordering between the editor and the thumbnails. If nothing reads it now, it only adds weight: a typedef, an extra constructor argument on two doubles, a member, and a branch in each record(). The same goes for navigateAnswer and the engine's recording of initialise. Before I delete any of these, I need to search the suites for reads of factory.log, navigateAnswer, and engine calls containing "initialise(". A test that still reads one of them has to move to what stays. For initialise, that is receivedFolder, which is still set.

I prefer removing the log outright to keeping it as an optional parameter. An optional parameter would leave the null check and the second append in every record(), which is the clutter I want gone. Each double's own calls list already gives per-double order, and a test that needs ordering across doubles can be rebuilt from those later if one appears. For the trivial methods, defining them inline in the header next to their override declarations makes each double read as a single unit. The constructors become one-liners there too: RecordingEditor takes just a parent, allocates m_widget, and deletes it in its destructor, as it does now. I leave the non-trivial members, such as setTool, zoomTo, clearImage, savePageChanges, getFileAttributes and annotationCommand, in the source file.

A few edge cases matter. resetDocument moves from string concatenation of QString::number(flags) to QStringLiteral("resetDocument(%1)").arg(flags). For an int, both produce the same text, so recorded call strings stay identical. Once the knob is gone, navigateTo() simply returns m_navigate, which setNavigateTo fills with QString::number(target). Tests that never set the knob saw exactly this already. RecordingEditor::record still appends to calls and still throws ViewerError when the call name matches throwOn. Only the log append goes away, so the throw behaviour is untouched. Widget ownership must not change: m_widget stays a QPointer that is deleted in the destructor. If the parent has already destroyed the widget, the pointer is null and the delete does nothing, as before.

Beyond this file, the header has to drop the CallLog alias and the m_log member, and switch both constructors to a single parent argument. The thumbnails and progress-bar doubles, whose out-of-line code I remove here, need their definitions in the header, probably inline. Their record() must still append to calls, and setFirstPage must still set first. DoubleFactory's log member goes, and both create functions construct their doubles with just the parent.

No new behaviour needs a test. The existing suites that use DoubleFactory should compile and pass unchanged apart from any readers of the removed pieces. That run is what confirms the call strings, including "resetDocument(n)" and "setViewHeight(h)", are still byte-for-byte the same.